Today `--cursor` and `--select` on the run command, `--range` on `listing`, and the `graph` address all accept only hexadecimal addresses. A user who wants to start at `main` or a `sub_...` function must first look up its address. They should accept the database's names as well, and a name followed by a hexadecimal offset such as `compute+0x3` or `start-4`. When the text cannot be resolved, the error should say why: it is neither an address nor a name, the offset is not hexadecimal, the result falls outside 32 bits, or END is not above START.

RunCommand parses `--select` with ParseRange and `--cursor` with ParseAddress before the workspace is opened. On failure it reports a fixed message such as "expected START:END in hex, END above START" or "not a hexadecimal address". RangeOf and Graph follow the same pattern. Names belong to the database, so they cannot be resolved before it is open. The parsing therefore has to move after the open call in RunCommand, just ahead of the InDatabase checks that already run there.

I will add ResolveAddress and ResolveRange next to ParseRange. Each takes a `why` out-parameter, so every caller builds its message as "--cursor TEXT: why" instead of keeping its own wording. If the whole text is a name, it resolves as that name, so names that contain "+" or "-" still work. Otherwise the resolver splits off hexadecimal offsets. It fails if the offset is not hex or if the sum leaves 32 bits. For example, `_start-8049001` underflows. A range needs END above START, and each end gets its own reason, e.g. "END nothing: neither...". RangeOf and Graph switch to the resolvers, and the help strings for these options need to mention names.

The test should run the probe module with `--cancel-form` over a table of cases. The valid ones are a plain name, `name+0x3`, `name-E`, the listing-style `sub_804900E+1`, and a named selection; the module should report the expected cursor or selection for each. The error cases should exit with code 1 and a message that contains the specific reason. They are an unknown name, a bad offset, a 32-bit underflow, a reversed range, and an unknown END.